The test helpers copy the host's steps for each call in several places, and the copies drift apart. Each copy resets memory, names the directories and sets the project-file units, or selects a scheme and stores a command. One copy stores the command in the column numbered by the slot itself, so a combination number such as 21 lands in the wrong column. The other copy uses the leading scheme's column. A coming test runs a whole day of calls, including library commands that take a name or re-read months, and needs all of these steps done the same way everywhere.

Today the header has `use_directories` and `read_project_at_scheme`, but the fuller preparation of host memory lives inline. That preparation is `reset_all_blocks`, then `use_directories`, then `BLK0B.DISKPROJ = 32`, `DISKDAT = 21` and `DISKKEEP2 = 26`. It appears in the `saved_with` lambda of `input_file_flag_byte` and again in the edit helpers' `host_directories`. Storing a command is also written out twice: read the project at the slot, set `STRATEGY(2, …)`, set `IDNUM2`, then `AADISK(6)` and `AADISK(1)`. One copy reduces the slot to its leading digit. The test helper uses the raw slot. For a combination number that helper writes past the column the host actually uses.

I want one definition of each step in the shared header, and the other files calling it. I'll write a function for fresh host memory, used by `saved_with` and by `host_directories`. I'll also write one for storing a command, which divides the slot by 10 until it is under 10 so that a combination writes its leading scheme's column. I considered fixing the test helper's column in place. That would leave two copies that can diverge again, and the new day-of-calls test needs the exact same sequence in children and in the parent.

That test also drives library commands. Some give a name, and a re-read passes its months as four-character words such as "MAR JUL". The host leaves that text in the exported name buffer, `BLK27A`, before the call. So I'm adding a writer that fills the whole block with spaces first, so that nothing from an earlier, longer name stays behind. It then copies the text, cut to `sizeof BLK27A`, so a long string cannot run past the block. That needs `<cstring>` and `<algorithm>` for `memset`, `memcpy` and `std::min`.

The edit helpers' select_scheme and the test helper should both be routed through the shared command store. The test helper keeps its own `use_directories` and `DISKPROJ` setup; only the command storing moves. What should be pinned down: a day of calls in one process gives the same saved files, return codes and exported blocks as a fresh child per call. That includes combination slots and the name buffer for library calls.